When a step fails, the run report shows only the failure reason and the reply bytes. The likely causes, which the Test dialog already names for a failed exchange, appear nowhere in it. Anyone reading a text, JSON or JUnit report afterwards, such as a CI server's failure view, cannot see what probably went wrong or what to check next. Each report should carry the likely causes of a step's first failure, each with its next check, and should escape the text correctly for its format.

Right now StepResult::record keeps only the verdict's reason as firstFailure, and only the first time an attempt fails. The outcome of that exchange is otherwise discarded, except for its timing and the `last` field. The findings the diagnosis produces never reach StepResult, so none of the report writers can print them. To fix this, ExchangeOutcome needs a findings vector, filled in wherever the exchange is diagnosed, and StepResult needs its own copy of the findings that record takes from the same failing attempt that sets firstFailure.

I tie the findings to the first failure instead of reading them from `last`. The reason already describes the first failure, and pairing it with a later attempt's causes would mislead. Later failures must not overwrite either value. In appendStep the text report prints a cause line and a check line for each finding, after the why line. The JSON step object gets a findings array of statement, evidence and next_check, escaped through quoted, and the array is empty when nothing failed. In JUnit the findings follow the hex bytes inside the failure element, and each line goes through xmlText. junitFindings needs a forward declaration of xmlText, because xmlText is defined further down.

The test should record a failing outcome whose statement holds quotes, angle brackets and an ampersand, then a second failure with a different finding. It should check that the text report carries the first statement and its check but not the later cause. It should also check that the JSON has the backslash-escaped quotes and that JUnit has the XML entities.